The exchange and consume windows each fill their gift, goods and discount combo boxes with the same copied block. That block opens the member database, runs a sorted catalogue query, adds one item per row and leaves nothing selected. The copies can drift apart. I want one shared behaviour so every catalogue list loads and fails the same way.

Today ExchangeWindow::loadGifts, ConsumeWindow::loadGoods and ConsumeWindow::loadDiscounts each repeat the same steps. They get mainWindow(), check openMemberDatabase on 外部数据库1, and call showDatabaseFailure if that fails. Otherwise they query, walk the set until atEnd, add items, call closeSet, and set the current index to -1. The only differences are the SQL and how a row turns into text. Goods and gifts read a text column, while discounts format a number through numberText. So I'll put a helper in the dialog support header that takes the box, the SQL and a callback that gets the DatabaseHandle and the set id. A plain column name wouldn't cover the numeric discount case.

The header only needs forward declarations of DatabaseHandle and QComboBox, plus <functional>. Edge cases stay as they are now. A null main window or a failed open shows the failure box and adds nothing. A zero set id skips the loop but still calls closeSet and clears the selection. Tests should pin down query order, the index staying at -1, and the failure box when the database can't be opened.